When the user changes their regional number format while the program is running, the decimal separator it uses does not follow the change. It keeps the old one until restart. The separator should follow the current locale settings, so that typed numbers match the user's convention.

Right now readRegionalSettings takes the decimal point from QLocale::system() and stores it in the file-level separator, falling back to '.' when the point is not a single ASCII character. The LocaleChangeWatcher is probably there to call readRegionalSettings again after a locale change. That call does not help, because Qt reads LC_ALL, LC_NUMERIC and LANG only once per process, so QLocale::system() keeps returning the startup value. I will read those variables myself, in the same order of precedence the C library uses (LC_ALL over LC_NUMERIC over LANG), and build a QLocale from the first one that is not empty. If all three are empty, I fall back to QLocale::system().

Edge cases: a value like "C" or "POSIX", or one with a ".UTF-8" suffix, depends on how the QLocale string constructor parses it. Unknown names probably become the C locale, which gives '.', and that is acceptable. The ASCII check stays as it is. A test should set LC_NUMERIC to a comma locale such as de_DE, call readRegionalSettings, and expect ','. It should also check that LC_ALL overrides LC_NUMERIC, and that clearing the variables restores the system default.